The game has only one way in: the main menu offers just "New game" and "Exit", and always starts the first level. Players need to be able to pick up where they left off and to choose a level from a list. The loading screen should say which level is coming. The level-complete screen should show the run's times and offer the next level when there is one. Escape on that screen should lead back to the main menu instead of doing nothing. The menu tests must describe this new behaviour: keys, sounds, layout and level calls.

The menu tests still describe a two-item main menu. Enter on item 0 goes to LOADING, Enter on item 1 exits, and W from 0 wraps to 1. The level double records a bare "load" followed by "resume". The pictures expect a full-size logo above two rows at 0.70 and 0.76 of the height. Once the main menu holds New game, Continue, Levels and Exit, and a level-select state exists, every one of these expectations is wrong. The tests need to state the new contract rather than be patched until they pass.

For the keys, the main menu now has four items, so wrapping matters. W from 0 lands on 3, S from 3 lands on 0, and Up from 2 lands on 1. Enter on Continue (index 1) goes to LOADING with startgame.ogg, like New game, and the selection stays at 1. Enter on Levels (index 2) goes to LEVEL_SELECT with click2.ogg. Exit moves to index 3, for both Enter and keypad Enter. In the level-select menu, Enter starts loading with startgame.ogg and Escape returns to MAIN_MENU with click2.ogg. Down plays click.ogg but stays on 0, because the test data has a single level and the list wraps onto itself. That edge case is worth keeping, since it checks that a one-entry list still gives feedback. goTo must reach LEVEL_SELECT the way a player would, from MAIN_MENU, so it joins LOADING in that branch.

Level complete changes too. It used to ignore W and Escape silently. Now W moves the highlight with a click but stays on 0, because with the only level there is no "Next level" item. Escape leaves for MAIN_MENU with click2.ogg. In the picture test, the band from 0.85 down stays empty, and that is deliberately the check that no next-level item appears for the last level. Title and times get their own bands between 0.36 and 0.74, so a missing times panel fails on its own.

The level double now records the level index: "load 0" and a new "settle 0", which comes after the first "resume" once play begins. I am writing the index into the call strings rather than adding a separate field. That keeps every ordering assertion a single vector comparison, and a wrong level number shows up in the same failure message. The loading test's final call becomes "settle 0". The retry test counts "load 0" instead of "load".

For layout, the main menu gets its own picture test. It expects the logo within the top 0.48 of the height, an empty gap, ink in each of the four rows starting at 0.58, 0.64, 0.70 and 0.76, and nothing below 0.83. The pause and game-over menus keep the two-item check on their own. The highlight test moves to rows 0.58 and 0.64. The loading screen must now have ink between 0.81 and 0.90 for the level's name, and be empty only from 0.91. In the narrow 400x600 window, the empty band under the logo ends at row 346 instead of 418, because the items start higher.

In the same file I also move the app/Window.h include into alphabetical order. Beyond these tests, the game-run test's screenshot bands and the autopilot's menu handling change along with this. The entering-a-menu test should keep checking both the sounds and the full ordered list of level calls, so that "settle" is tied to the moment play begins.